The balance driver offers no setup screen, so a user cannot change its serial settings from the device's setup. Once settings are confirmed, a balance that is already connected should be reached again with them right away, and go to error status if it no longer answers.

Today the balance declares COMSETTINGS and COMSETTINGSDEFAULT with a list of baud rates, but not SETUPSCREEN, and it does not override the setup-screen hook. The serial settings therefore have no place to be edited from the device. I want the setup screen to be just the device's own serial-settings dialog, so I call device_->SHOWSETTINGSCOM() and pass its result back through rDone. I am not building a custom screen, because the COM settings infrastructure already exists.

If device_ is null, I return without doing anything. If the user cancels, or the balance is not connected, nothing more happens; the next cycle probably picks up the settings. When the user confirms and connected_ is set, I disconnect port_ and call Reach on device_->PORT(). If that fails, I set ID_DeviceStatus_Error, which matches the header's rule that a failed port leaves the status at error. Describe must also announce SETUPSCREEN(true). Tests should cover cancel, confirm while disconnected, and a reconnect that succeeds or fails.